A damaged .xls can make the workbook reader use far more memory than the file's size would justify, and the program can end when allocation fails. A BOUNDSHEET list can point many entries at one sheet or into the globals, so the same records are copied again and again. It can also name an unreasonable number of sheets. Small MULBLANK/MULRK records can expand into huge numbers of cells. Row lookups size a table by the highest row number. Such files should be refused as damaged, with a clear message, instead of exhausting memory.

Today `Workbook::parse` reads the globals, then visits each sheet in list order. It opens a `RecordCursor` at `sheetOffsets[i]` and never checks whether that offset lies inside the globals or inside a sheet that was already read. Every record is copied through `toRecord` with no accounting. `parseWorksheet` splits MULRK and MULBLANK into one `Cell` per column, and each cell costs a map node plus its bytes, which is far more than the few bytes it takes in the file. After parsing, `indexRows` gives each sheet a dense vector of `min(last row, kMaxRows - 1) + 1` pointers. `setCellText` grows that vector to cover any row it writes. A hostile file therefore multiplies memory in several independent ways, and nothing stops it before `bad_alloc`.

I could rely only on catching `bad_alloc`, and I do add that in `CExcel::load` as a last resort. But on many systems the process is killed long before any allocation fails. I could also cap each count separately, but the ways to blow up are too many for that. Instead I tie memory to the stream's size. `workbookMemoryBudget` gives 8 MiB plus 128 bytes per stream byte, which is enough for a cell table as dense as the format allows. A small `MemoryBudget` is charged wherever the reader keeps something: kept records (through `keptRecord`), new rows and their index entries, cells with their data, ROW record bytes, shared strings, and sheet names. The record loops in `parseWorksheet` and `parseOtherSheet` stop once the budget is spent, and so does the MULRK/MULBLANK split loop. `parse` then returns the message "The workbook is damaged (it would take more memory than a workbook of its size needs)." A three-argument `parse` overload takes an explicit budget so tests can force this path.

Charging catches most cases, but a list that points twice at one sheet is plain damage, and it should get its own clear message. I sort sheet indices by offset with `stable_sort` and walk them in stream order. A `nextFree` position starts where the globals ended, which needs a new `position()` on `RecordCursor`. Each sheet must start at or after `nextFree`, and after reading it `nextFree` moves to where its cursor stopped. Reading a sheet always consumes at least its BOF, so a second entry at the same offset is refused. Error texts still use the sheet's list number (`i + 1`), not its place in the sorted order. I also refuse more than `kMaxSheets` BOUNDSHEET records before adding another sheet.

The dense row index becomes a `RowIndex`: a sorted vector of (row number, pointer) pairs searched by `lower_bound`. It has one entry per row that exists, so a lone row 65,535 costs one entry. `put` appends when the row is past the last one, which is the usual case, and otherwise inserts or overwrites in place. `findRow` and `setCellText` switch to it, and the header needs `<cstddef>` and `<utility>`.

As for edge cases, the budget is checked between records, so the overshoot is limited to what one record adds. The globals loop checks `spent()` at the top of each record. Shared strings are charged after `parseSharedStrings` returns, so that allocation itself is not bounded ahead of time. I should probably look at that next.

Tests should cover several cases. Two list entries with the same offset, and an offset inside the globals, should both be refused with the overlap message. More than `kMaxSheets` sheets should be refused. A tiny explicit budget should give the memory message. An ordinary workbook should still parse under the default budget. `findRow` should work for a sparse high row and for a row added by `setCellText` out of order.